When the SMS gateway cannot be reached during the credit check, the campaign treats the balance as zero. The user is then told the balance is insufficient, which is wrong and sends them off to top up credit that may be fine. The run should stop without sending. It should tell the user that the named gateway could not be reached and give the reason, then report that no messages were sent.

In `SmsCampaign::run`, the credit check posts to the gateway's credit URL. On failure it logs "Credit check failed - …" with the masked URL, and then sets `res.balance` to 0.0 whenever `reply.ok` is false. From there the normal cost comparison takes over, so the outcome becomes `InsufficientBalance` with the insufficient-balance message. The cause is plain: an unknown balance is being treated as a zero balance. I'll keep the existing log line, because the test checks that it ends with the masked address. After it I'll return early with a new `Result::Outcome::Unreachable`.

The user-facing message comes from a static `unreachableMessage(server, why)` in the header. It names the trimmed server and the reply error. It falls back to "(no server named)" for an empty server and to "no answer" for an empty error, so the text never reads oddly. The early return emits progress with "Error", logs the message, and appends a warning plus `sentText(0)` as info. This matches how the other stops report, rather than routing through the balance path with a flag.

The test should pin down several things for a closed address. The outcome is Unreachable. There are exactly two messages: the first starts with the gateway phrase naming the server and goes on to give a reason, and the second is "0 SMS messages sent". The insufficient message is absent, no requests reach the server, and the masked credit line is unchanged.